Two test sources each define their own copy of a helper that turns every ActivityLog row into the concatenated text of its runs, with the time stamp left out. One copy sits in an anonymous namespace in the stdin console test, the other is an inline function in a shared test header. The two copies can drift apart. The tests should share a single definition.

The stdin console test has a private LogTexts in an anonymous namespace. A shared test header also defines an inline LogTexts. The two bodies are the same: walk rowCount(), join each run's text from RowRuns(row), and collect the results into a QStringList. The header already pulls in support/Wait.h, so the support directory is where shared test helpers live. I'm moving the one definition into a new support/LogTexts.h as an inline function, keeping the comment about the time stamp. I chose this over having the console test include the whole shared header, because that header also carries message-box helpers the console test doesn't need.

Both files then include the new header. The header also has to include whatever declares ActivityLog, and must not rely on the order its users include things. Its behaviour doesn't change, so the existing assertions that compare LogTexts output stay as they are. What matters is that they still compile and pass, and that no duplicate-definition error appears.